The decoder test host assumes every exported function follows the cdecl convention. When a library's calls clear their own arguments instead, the host can misbehave or crash rather than say so. It should survive such a call, report it, and exit with a failure status.

Today `bracketed` just runs `sink.before()`, the library call and `sink.after()`. If the callee pops its own arguments, the caller's stack pointer ends up shifted by those bytes, but the compiler assumes it did not move. Every later stack-relative access and the function's return are then wrong. The report side will compare the frame addresses seen by the noinline `before()` and `after()`. For that, the function holding the call must survive the shift and return normally.

I make `bracketed` noinline so it owns its frame, and flatten so the library call sits inside that frame. A zero-sized alloca forces a frame that the return restores from the frame pointer rather than from the stack pointer. Its size comes from a volatile and its pointer goes through an empty asm, so the compiler cannot drop it. A test should confirm that cdecl libraries report no stack line and exit 0. Probably only 32-bit x86 can show the other case.